Pressing CHECKOUT, or F12, on the home page with nothing in the cart should not produce a sale. Today the till probably lets an empty checkout go ahead, opening the cash or card dialog or, for PayLater, storing a sale straight away. An empty invoice that gets stored, printed and queued for upload is noise the back office has to deal with. Whatever payment type is selected, an empty checkout should do nothing except tell the cashier "The cart is empty". No dialog should open and no invoice should be stored.

The payment process itself is meant to refuse an empty cart: ProcessPayment is to throw a std::logic_error saying "The cart is empty", whatever the payment type. The home page also has to behave sensibly at that point instead of relying on that exception. For CASH and CARD it probably opens a dialog before any storing happens. For PayLater it goes straight to storing. So the check has to sit at the start of the checkout action and cover both the button and the F12 shortcut, showing the same snack bar text the payment layer uses. I want one message for the cashier, not a dialog that later fails.

Putting the check in front of everything changes the existing tests. WithoutCustomerSaysSo expects "Please select customer", and CashOpensTheCashDialog expects the CheckoutDialog. Both start from an empty cart, so the new check would now catch them first. Each needs a product tapped on the grid before checkout so it still tests what its name says. I'll look at the other checkout tests in this file as well; PayLater and CARD ones that begin with an empty cart probably need the same step.

The new test should loop over CASH, CARD and PayLater, with a cash customer present so the missing-customer message cannot hide the empty-cart one. Each round presses F12 and then clicks checkoutButton, expects exactly two "The cart is empty" snacks, and checks that no top-level QDialog is visible and that InvoiceRepository has no unsent invoices. Snack bars queue, so I'll shorten the display time and wait for the host to clear before each round, otherwise the count would pick up messages from the round before.